When a fit finishes, the best point is simulated again after the standard errors are estimated, only so that the experiment state and column 2 show the best point. That run costs time and is not counted in the reported simulations. The state and column 2 should show the best point's simulation without that extra run, and the standard errors should stay as they are.

In finish, ycalc starts from the engine's run.ycalc, and bestX is simulated only when run.x differs from run.bestX, which happens when the fit stops on the lambda limit. Then estimateUncertainty builds a Jacobian at bestX, and that probably perturbs parameters and leaves app_.state() at some off-best point. The code then calls simulate(run.bestX, ycalc) a second time, so a clean best state exists for copySimulation. That second run repeats work that is already done.

I will reorder this. First I make sure the state holds the best simulation: the engine's last trial when that trial is the best, otherwise the one conditional simulate. Then I call copySimulation and set derivedQuantity. Then I take a copy of app_.state() and run estimateUncertainty, and after it I assign the copy back. Taking a snapshot fits better than simulating again, because the state at that moment is exactly what the user should see. It also keeps the Jacobian free to change the state in any way. estimateUncertainty still gets the ycalc at bestX in both cases, so the standard errors do not change. Whether estimateUncertainty or simulate touch anything outside app_.state() still needs a look. A test should check three things. The state after finish should equal the state right after copySimulation, both for a normal end and for a lambda-limit end. The uncertainty values should match the old ones. The number of model runs should drop by one.